The log viewer can only show logs that are files on disk and grow in place. There is no way to watch text that something else produces, such as the contents of a compressed archive or whatever is piped to standard input. Users want such a source to open as a tab like any other log. It should follow new text when the source keeps producing, and load in one go when it doesn't. Opening the same source twice should just bring its existing tab forward.

Today every tab is made in AddLog. It builds a LogTab from a path, wires its finder and status signal, sets the caption and the path as tooltip, and then resets and activates the tab. The reader gets its text from a FileSource keyed by file name. A tab's name therefore always means a file, and the watcher watches it. A produced log has no such file, so I let the producer write into a spool file. The tab keeps an address that need not be a path. The reader resolves that address through a layer that looks in the produced logs first and falls back to the files.

I split AddLog so the tab-making part becomes a shared NewTab. That way produced tabs get the same finder hook, signal wiring, font and reset. OpenProducedLog first looks for an open tab with the same address and activates it, dropping the producer. Otherwise it escapes "&" in the caption and uses the raw caption as the tooltip. If no spool can be created, I emit a status message and return null rather than open the tab. A tab with no spool would make the reader look for a file of that name.

LogTabs owns the ProducedLogs map and exposes it read-only for the reader. It removes an entry when its tab is destroyed, so the producer and spool end with the tab. A new ProducedLogChanged signal lets the update cycle run a pass for that address. The watcher must skip pumped tabs. Tests should pin down reuse of an open address, the null return when no spool can be made, and removal of the entry on close.